When a state JSON is loaded, any text field containing an accented or other non-ASCII Latin-1 character (for example "Café" or "Müller") is rejected with "expected a Latin-1 text of at most 255 characters". The device stores texts as one byte per character, so these characters are valid and should load. Only characters outside Latin-1 should be refused. The loader should accept every Latin-1 text of up to 255 characters, and it should keep rejecting non-strings, overlong texts and characters beyond Latin-1. The file's function definitions should also follow the project's usual brace style.

The string overload of `Loader::operator()` reads the value and converts it with `toString()`. It rejects the value when it is not a string, when it is longer than 255 characters, or when `text.toLatin1() != text.toUtf8()`. That last comparison is the bug. It only holds for pure ASCII. A character such as é encodes to one byte in Latin-1 and to two bytes in UTF-8, so the byte arrays differ and a perfectly valid Latin-1 text fails. The comment above the function says the device takes one byte per character, which is exactly the Latin-1 range, so the check is stricter than its own stated intent.

What I actually want to know is whether every UTF-16 code unit is at most 0xFF. I'll check that directly with `std::all_of` over the string's `QChar`s, comparing `unicode()` against 0xFF, and keep the other two conditions and the failure message unchanged. This needs `<algorithm>` added to the includes. Another option is a round trip, comparing `QString::fromLatin1(text.toLatin1())` to the original. That would also work, because unrepresentable characters become '?' on the way out. But it allocates two temporaries, and a reader has to reason about the substitution behaviour to see why it is correct. The per-character predicate states the rule plainly.

Edge cases. Characters above U+FFFF arrive as surrogate pairs, and both halves are far above 0xFF, so they are still rejected. The 255 limit counts `QChar`s, and once the text is known to be Latin-1 that equals the byte count the device will see, so the two checks agree. A non-string JSON value yields an empty string, which passes the predicate, but `!value.isString()` still catches it. An empty string remains acceptable, as it was before. The `Saver` side writes the `QString` straight into the JSON, so accented names saved earlier will now load back, and load and save become symmetric.

Whatever encodes these strings into the device protocol probably converts with `toLatin1()`, and it should be correct for this full range. That code still needs a look to confirm it doesn't assume ASCII anywhere.

While I'm in this file I'm also moving the opening brace of every multi-line function definition onto its own line: the visitor templates, `separatorFor`, the `Saver` and `Loader` members, the `Loader` constructor, `finish`, `take`, `qualified`, `fail`, and the four public load/save functions. This matches the brace style I want for the project. The single-line inline overloads in `Saver` stay as they are. None of this changes behaviour, and I'll keep it to whitespace so the real fix stays easy to spot.

Tests should pin down the following. A text field with "Café" loads and survives a save/load round trip unchanged. A text with a character such as € fails with the path-qualified "expected a Latin-1 text of at most 255 characters" message. A 255-character text made of non-ASCII Latin-1 characters loads, while a 256-character one fails. A supplementary-plane character such as an emoji fails. A number in a text field still fails. Together these show that the fix widens exactly the Latin-1 range and nothing more.